The shell's bridge gives pages no way to show desktop notifications, toggle start-at-logon, pick a folder or persist window state. These should be added, and the WebView bridge test fixture must keep building its launcher with the new launcher inputs.

The test fixture builds a Launcher from a LauncherParts aggregate: config, embedded files, opener, vault, web and cache folder paths, a null application pointer, an automation flag, and a ShellOperations::Hooks holding no-op exit and restart lambdas. LauncherParts gains two pointers, a notifier and an autostart service, placed right after the vault. ShellOperations now takes them as optional services, and a null one makes its operations fail rather than crash. So in the fixture I pass nullptr for both. That leaves those operations refused, which is fine for a bridge test that only checks the page and script load.

Hooks also gains save_window_state. Instead of spelling out three no-op lambdas I use an empty Hooks{}. The save-window-state handler checks whether the function is set before calling it, so an empty hook is harmless there. I would still check that exit and restart are never called while this fixture runs, since calling an empty std::function throws. The test should keep confirming that the launcher is created and that the external script runs.